The GUI test helpers are duplicated. The base window fixture and the dialog fixture each build and keep their own WM_NOTIFY records. The tray tests hard-code the tray callback message and icon id instead of using the program's own values. There are also leftover helpers nobody uses. The test support should be consolidated so it has one way to send control notifications and tracks the real tray constants.

Right now TalvaneWindowTest::notifyFromList builds an NMITEMACTIVATE aimed only at IDC_MAIN_DEVICE_LIST and keeps it in notifications_. DialogWindowTest::notify builds a bare NMHDR for any control and keeps it in its own notifications_ vector. That is two code paths and two lifetime-tracking vectors for the same job. I'll move a general notify(dialog, control, code, row = -1) into the base fixture. It fills the header from GetDlgItem and the control id and sets iItem to the row. Because it always allocates an NMITEMACTIVATE, handlers that read only the NMHDR still work, and list handlers get the row. notifyFromList becomes a thin wrapper over it. The explicit iSubItem = 0 can go, since make_unique value-initializes the struct. The dialog fixture loses its notify, its vector and the includes those needed. Its callers must still compile against the new default row argument.

For the tray, kTrayCallback and kTrayIconId were local guesses (WM_APP + 100 and 100), and another helper had its own kIconId. I'll include talvane/shell/tray_wnd.h and use WM_TRAYNOTIFY and kTrayIconId from there, so the tests follow the program. The ignored-icon test still posts with kTrayIconId + 1. Alongside this I'm dropping the unused selectedRows and visibleWindow, and adding visibleWindowsOfClass for the message-box wait. The existing tray and dialog tests should keep passing, with the ignored-icon test posting WM_TRAYNOTIFY in place of kTrayCallback.